The stock movement listings (entries and exits) are slow when a period touches thousands of product codes, because looking up the product names by code does not scale. They should stay fast at that size and produce exactly the same lines as before. A code that is registered twice must be named by the row with the lowest ID, even when that row is stored after the other one.

Today `Movimentos` sorts the codes by key and builds a `QList<QString>` of distinct codes in place order. It turns that list into a `QSet<QString>` for `ProdutosPorCodigo::Le`, then asks the returned map for each code's name by value. That round-trips every code through QString and a set and map, and for large sets the lookup by code is probably the expensive part. The codes are already interned as bytes in `codigos`. If I collect the distinct keys in a `TextosRepetidos` instead, `Numero` gives each key its place directly. Because the keys arrive in sorted order, every new key gets the next number and repeated keys get the same one, so the number is the place, and `lugar`, `inicio` and `chaves.size()` keep working as before. Then `ProdutosPorCodigo::PorNumero(logon, chaves)` can return one product per number, in order, and I can fill `nomes` without any string map.

For that to work, `TextosRepetidos` needs a lookup that never inserts. `PorNumero` probably uses it, when it reads the whole register, to match each row's code to a number. So I split the probe into `Acha`, used by both `Numero` and a const `Procura` that returns `kNenhum` for unknown bytes. An empty key must not reach `memcpy`, so `Acha` guards on length. A test should build 2100 codes, plus a 'DUP' code inserted with ID 900000 and then 899999. It should check that exits and entries match the old query's lines, with DUP named by the lower ID, PRIMEIRO.